The threading test for the sensor, SensorThreads.UiCallsDuringUpdates, only checks that nothing crashes. The UI thread discards everything it reads and the test ends with SUCCEED(), so only the sanitizers can catch a problem. A torn or half-updated snapshot would still pass. The test should also check that every snapshot the UI thread takes is one the main loop could really have produced. It should also check that, after the updates stop, the sensor holds the head's last reading and is still receiving data.

Today the UI thread loops on UpdatedData(true), CheckZeroCalibration, StartZeroCalibration and SetDesiredFanSpeed while the main loop drives the rig through passes. The result of UpdatedData is thrown away. The only assertion is SUCCEED(), so the test relies on ThreadSanitizer to flag unguarded access. Any logic error that yields an inconsistent snapshot, but no data race, goes unnoticed.

I want the UI thread to keep the first element of each UpdatedData(true) result and check it. An empty Data is acceptable, since there may be no reading yet. Any non-empty snapshot must have ProductType "GAS3", exactly one channel, and a "CO" channel found through ChannelData. Its value must be one the head actually sends: between 0 and 200 and a multiple of 50. I count snapshots and inconsistencies in atomics rather than asserting inside the thread, so failures are reported cleanly on the test thread. I suspect the loop's values step in units of 50, which is where that rule comes from; I should confirm it against the main loop body before relying on it.

For the end state, I send one final legacy reading of CO 200 after the loop. I then wait until the snapshot counter has advanced by two, so at least one full UI iteration runs after that reading has landed, before setting done and joining. That wait gives the consistency check a look at the final state. Afterwards I expect zero inconsistencies. r.Snapshot() should show GAS3 with a CO value of exactly 200, and r.State() should be CommsState::ReceivingData. The test comment should now say what is checked, and still note that ThreadSanitizer runs it.